When the user switches the program's language while editors are open, the open editors fall behind. Their captions keep the old language, and list texts such as the chimney editor's cover list and rain-protector names do not change. Numbers in edit fields keep the old locale's format. Today the cover list is refilled with a fixed three items, which drops the user's choice. Every open editor should follow the new language and locale, and every choice should be kept.

Right now ApplyLanguageDependentState updates the locale, then the navigation tree captions and the grid captions and column widths. After that it clears cbOCBetonCover and refills it with up to three items from "scaplascoveritems". That is wrong in two ways. It throws away the current cover selection, and it assumes three covers when the types may offer only two. Nothing else in the open editors is touched, so their captions, their lists and their number fields keep the old language and number format.

I want the browser to own this. It should walk its editors, recaption the ones that are in add or edit mode using the same caption logic SetAddMode uses, and give each editor a chance to retranslate itself. Number fields can only be reformatted correctly if the editor knows the old locale, so I capture state_.locale before UseConventions and pass it along. The hard-coded cover refill goes away. The chimney editor instead renames its existing cover items in place, keeping the count and the selection, and renames the rain-protector items by their stored keys with signals blocked. All of this only runs when browser_ exists. A test should switch the language with a chimney open and check that the cover list keeps its item count and choice while its texts change.